The expression class loaders read their items (bytes, chars, longs, note lists, text) one after another off the same dump text. Every number item and every note entry makes the text lose its front in place, so the rest of the string is shifted again for each item of every fired text, and the most fired classes pay for it. Those loaders should be able to read a whole text item by item while the text is cut only once at the end. The results and the rest left behind must be exactly what the existing readers give today, including when an item fails.

Today ReadExpNumber finds the next token with text.FindToken(kExpItemDelims) and reads its digits in place with CExString::SpanLong. It then erases everything up to cut.rest from the string, or empties the text when there is no rest. NextExpItem does the same erase. The dump list reader in the other loader file does it once per "w<number>" entry. Each item is read cheaply, but every erase moves the whole remainder of the string. A class loader that pulls five or six items plus a note list does that many shifts per text. The comments already point out that every item of every fired text comes through here.

My plan is to keep the reading logic and change only how the position moves. ReadExpNumberAt will work on a const std::string and an int offset *at. It finds the token from that offset, reads it with SpanLong, and sets *at to cut.rest, or to the text's end when there is none. The gating rules stay as they are: a non-final item with nothing after it returns 1, and a gated item converts only when the byte at *at is ','. ReadExpNumber becomes a thin wrapper that reads from offset 0 and then drops the front once, so its callers see no difference. The dump reader gets the same offset form, ReadDumpEvntListAt, and backs ReadWrkEvntRefs and ReadWrkEvntRefsAt. The token search, span parse and front drop go through shared scan helpers in their own header, so the expression readers and the dump readers use one implementation. I could instead give every GetExp reader an offset parameter, but that touches every caller. A small cursor is simpler for the loaders that matter. It holds the loader, the text and m_At, and it drops everything read when it goes out of scope. That means any early return from a class loader still leaves the text as the per-item readers would.

Some cursor operations need care. Text() has to drop what was read and reset m_At to 0 before handing off, because GetExpText works on the CExString itself. NoteList reads the count as a final ULong. With needBrace it requires '{' at the cursor, treating the end of text as a failure, and then reads the entries through ReadWrkEvntRefsAt. EndsClean is true when nothing is left, or when exactly one ')' is left.

Note lists need their own handling. The existing GetExpNoteList builds a fresh list behind a unique_ptr. The class loaders want to fill a list they already own, which the expression then takes over. ReadWrkEvntRefs appends and keeps the entries read before a refused one, so both the new GetExpNoteList overload and the cursor's NoteList must call RemoveAll on failure. A refused list has to end up empty, never partly filled.

Edge cases to keep the same: an empty item reads 0, and a number that is not whole fails only when it is converted. A missing rest moves the offset to n and does not leave it negative. The offset is never read past the text's size. The class loaders of the most fired classes then switch to reading through the cursor, and the headers need the new overload and class declarations.

Tests should check that reading into an owned list gives the same result code, count and rest as the unique_ptr form. That includes a list that fails partway, such as "(2{w3,w99},1", which must leave zero entries. They should also check that the cursor, reading a note list, a gated byte, a gated long, a text item and a final char in turn, matches the GetExp readers' results and leftover text over inputs that stop, fail or carry more at each place.